In the 3D race view, parts of the viewed bike model do not follow the bike's state. The wheel nodes do not spin with their wheel assemblies. The rev-counter needles do not track the engine revs. The cockpit and handlebars are not placed with the bike. The 3D scene should mirror the simulated bike each frame, just as the 2D cockpit does.

UpdateModel already blends the viewed rider's lean and picks the posture animations, and the existing test checks that the eye sits near and above the bike. It probably never pushes the wheel spin, the rpm needle or the cockpit placement into the scene nodes. I want UpdateModel to do that as well. It should set each wheel's WheelNode angles.x from the assembly's SpinAngle. It should compute the needle angle through the existing CockpitNeedleAngle, using the model's Needles table and b.Rpm, and put it on the 3D needle's angles.z. The 2D needle gets the negated angle, because that cockpit turns the other way. The model's cockpit should take the BikeInstance ext_matrix, and the handlebars should take its position. Reusing CockpitNeedleAngle keeps the 2D and 3D needles from drifting apart.

The test sets Rpm to 6000 and a front SpinAngle of 1.25, then calls UpdateModel once. It checks that the wheel angle matches exactly. It checks that the needle angle is positive, so the sign test means something, and that the 3D and 2D nodes hold the angle and its negation. It also checks the cockpit matrix and the handlebar x position. The test data probably needs to provide Needle3d, Needle2d, Cockpit3d and Handlebars, and that setup still needs a look.